When a frequency is entered with more precision than 1 Hz, the rejection message names a shortened six-decimal value instead of what was typed. The user then sees a number that is not their input, and it can even look like a valid frequency. Reasons for such input should quote the value as the user wrote it, minus surrounding spaces. Messages for ordinary input should stay as they are.

Today checkFrequency parses the text with parseMegahertz and passes only the whole hertz and the finerThanHz flag to checkFrequencyHz. That function builds its display string with formatMegahertz(hz), which gives six decimals. So sub-hertz digits are dropped before the OutsideBand or OffRaster reason is worded. I keep checkFrequencyHz as the one place that checks a value. I give it an optional string_view `shown`, defaulting to empty, and declare it that way in the header so other callers still get six decimals. checkFrequency passes the trimmed text only when finerThanHz is set, because for 1 Hz-exact input the canonical form is the better label. I could reformat hz with more decimals instead, but the user's own text is what they need to recognise.

There is one trap. mhz also feeds normaliseFrequency, which must keep seeing the canonical formatMegahertz(hz) string and never the raw text, so that call formats hz itself. If trimSpaces returns a temporary, the view probably stays valid for the whole call. Tests should check three things: an off-raster sub-hertz entry is quoted exactly as typed, a sub-hertz entry just above the band's upper limit gives OutsideBand quoting the typed text, and an ordinary off-raster value is still shown with six decimals.